The copy job can now write a changed album anew, replacing the player's old version of it. The log's count of albums to write is still set from the copy count alone, so refreshed albums are missing from it. Test harnesses that start jobs as the Copy Files dialog does should count them too, so progress and totals stay right.

This test's RunJob sets m_doc.m_log.m_nAlbumsToDelete and m_nAlbumsToCopy from the model before calling StartCopy, mirroring how the dialog fills the log. It takes m_nAlbumsToCopy from CountAlbumsToCopy() only. An album that is on the player but changed on the computer is probably not an album to copy. It is one to refresh, and the job writes it anew. So any test here that selects a changed album would hand the log a total that is too small, and the progress or summary checks would drift.

The fix is to add CountAlbumsToRefresh() to the copy count. I keep the existing field rather than add a separate refresh total, because refreshing writes an album just as copying does. The other harnesses make the same sum. The delete count stays as it is. A refresh also deletes the old version on the player, but that is probably part of the refresh, not a delete the log should count. Tests of a changed album should check that the counts match the log lines the job writes.